When an update is killed partway through moving files into the installation, the updater's next start only deletes leftover staging folders. It never repairs a half-replaced installation, so files and the recorded version can disagree. At startup the updater should undo an interrupted move-in and clear what ended updates left. When a folder had to be kept, the window should show what it holds.

Today RunUpdater takes the single-instance lock and then calls StagingFolder::removeLeftovers on the instance path with false, so kept folders stay. It prints each failure to stderr and goes on to the update window. That handles staging folders left by killed runs. It does nothing about a move-in that a killed run cut short: the installation may be partly overlaid, and the recorded version may not match the files. The update job now keeps a move journal in the staging folder, so the next start has what it needs to roll back. I am moving the startup work into CleanUpEarlierRuns. It undoes the interrupted move-in, removes the folders of ended updates and returns the folders it kept. RunUpdater passes the first one to the window through SetKeptAtStart. The header comment on RunUpdater has to describe this new order.

The lock has to be taken before the cleanup, so another updater's live folder is never touched. Tests should cover three cases. First, a journal with some renames made but not "done" is rolled back. Second, a journal marked done, or a folder with no journal, is simply removed. Third, a kept folder survives and is reported to the window.